When a strong computer proposes a trade to a human, its turn has to pause until the human answers, and then carry on. This is only checked for a computer in the second seat. Nothing confirms that the computer waits without throwing the dice or landing anywhere, or that a computer in the first seat resumes its turn after the answer. Either gap could quietly freeze the game or charge a square twice.

The existing deal test puts the strong computer in seat 1. It checks that the game asks for an answer, that the proposal message appears, and how the deal is built. It never checks that the turn is held while the human decides. I park the computer on square 38, the luxury tax, which charges only on a landing. That lets me assert that no "dice" entries have been drawn and that the money is still kStartMoney while the input mode is kDealAnswer. Then I put it back on square 0 so the rest of the test keeps its assumptions.

The other risk is the seat index. Code that resumes "the current player" after an answer might treat seat 0 differently, probably through a zero-as-none check. So I restart with the computer first via Start({1, 0}) and give it the same holdings and level. After the prompt appears, I accept with AnswerDeal(true), queue a throw of 1 and 2, tick, and expect the piece on square 3. If the turn fails to resume, the piece stays put and the test fails. I still need to check the turn-resumption code for seat-0 handling, in case the new assertion exposes a real fault.